When one of a user's POP3 accounts cannot be set out for, because its port names an unknown service, its security value is invalid, or its host does not resolve, the whole timer-driven collection for that user fails. Every other account of the user is then left uncollected as well. What is wanted is that such an account fails on its own, with an ERROR line naming it as "POP3 account user@host:port of user name", while the remaining accounts are still collected. Passwords must stay out of the log.

Right now TimerCallback_InitiateUserPOP3Session reads each pop3-client node into a CPOP3Account inside Contained. If that read fails, the account is skipped with one ERROR line naming the account, and the loop moves on. The work unit itself comes from factory(userName, account, user) inside PushWorkUnit, and that call sits outside the per-account Contained. When the factory throws, for example when CPOP3ClientConnection cannot resolve 'no-such-service' or rejects a security value, the exception escapes to the outer Contained. The result is a single "TimerCallback_InitiateUserPOP3Session('joe')" error, and the accounts after the failing one are never tried. In the test as it stands, the call even rethrows a CMessageException.

The fix is to move the factory call inside the same per-account Contained as ReadPOP3Account, so that it produces a CParallelWorkUnitPtr. The work unit is pushed only when both steps succeed. I could wrap the factory in a second Contained, but the account label is identical and one guard covers "cannot be read or set out for" with a single message format. Keeping the push outside the guard matters, because I don't want a refusal from the sticky pool to be reported as an account failure. The account comment needs rewording to list security and port or host resolution as skip reasons.

The test should pin down several things. The call no longer throws. Two accounts fail separately: an unknown service on the first, and security "ssl3" on the second. The CInternetPort and CPOP3ClientConnection ERROR lines still appear once each, with the password masked. Each account gets its own "POP3 account … of user joe" line, and the second one carries "Invalid security 'ssl3'". No outer TimerCallback error appears, and "secret" is never logged.